meetctl prints Qt noise on stderr when it prints to PDF: a warning at start when XDG_RUNTIME_DIR is unset, and another at exit. Race results typed as "1:05.23" or "35.12" are not accepted as times. Verbs should also refuse options they do not take. Output should stay clean and typing forgiving.

Today EnsureQtApplication builds a function-static QApplication. It is destroyed during static teardown, after other objects are already gone, and that is probably what makes Qt complain about thread storage at exit. Qt also warns whenever XDG_RUNTIME_DIR is unset. I will hold the application in a unique_ptr that main can reset through a ReleaseQt call right after Run returns. Before any Qt application object is made, PrepareQtEnvironment sets up a 0700 runtime folder of the user's own. The serve verb builds its own QCoreApplication, so it must call PrepareQtEnvironment too. A test should unset XDG_RUNTIME_DIR, run a PDF print, and check that the combined output equals stdout alone.

In race confirm, TypeRows puts words[1] straight into txtKiro, so a separated time is left to the box's own leading-digits rule. TypedSwimTime converts a separated text to its digits and passes any other text through unchanged. It refuses text that is not a valid time, and also a code from 1 to 9, since such a code would read as a status. For unknown options, I derive the allowed set from each verb's usage text with UsageOptions, not a separate list that could drift. Global options still need handling before the verb.